The instance test that kills a window-holding copy partway through an end exchange launches that copy by hand. Inline, it builds a pipe, adjusts the environment so MFP_ROOT points at the scratch root, spawns the peer program, records its pid, and waits for a "ready" line. That boilerplate hides what the test is really checking, and other tests that need a copy with a published window would have to duplicate it. I want starting such a copy, and later reaping it, to be a single readable step that any test can reuse.

Right now the killed-mid-exchange loop opens a CLOEXEC pipe with pipe2 and dups its write end onto stdout through posix_spawn file actions. It copies environ without any existing MFP_ROOT= entry, appends MFP_ROOT=root, and calls platform::SpawnProgram with MFP_WINDOW_PEER, "normal", the kill index, "TLogoForm" and "Mervo". It then pushes the pid into pids_ so the fixture can clean it up, reads from the pipe until the window is published, and asserts the text is exactly "ready\n". Later the test reaps the copy with WaitEnd(copy). About twenty lines of process plumbing sit inside one test body, which is a good sign they should live in shared test support.

I'll create a small RAII helper, WindowPeer, in testsupport/window_peer.h. Its constructor takes the peer binary, the root, and designated options for killAt, className and caption, and it returns only after the ready handshake. It also exposes Wait(), which returns the raw wait status so the test can still check WIFSIGNALED and SIGKILL. I prefer this to a free function that returns a pid. With an object, the destructor can kill and reap the child if an assertion bails out early, so the test stops relying on the fixture's pids_ list. Because the constructor can't use ASSERT_*, it will have to report spawn, read and handshake failures through ADD_FAILURE or an exception. I need to check that a failed handshake fails the test clearly and doesn't hang. The "normal" mode argument is probably the default, so the options don't expose it for now.

Wait() has to be safe when the destructor runs later. The destructor must not reap the child twice or signal a pid that has already been reaped. The test's behaviour should not change. It still covers kill points 1, 2 and 3, still compares the tree before and after, and still expects the process to die by SIGKILL. The build also needs the new header, and the MFP_WINDOW_PEER definition has to stay available. Once these are settled, some includes in this file may become unused.